Several long calls in the instrument I/O classes are wrapped by hand in a way that clang-format would not produce. This makes the files drift from the project's formatting style and adds noise whenever the formatter is run. Bring these calls in line with the formatter's output, without changing behaviour.

In SocketIo's status-byte read, the call that writes the "*STB?" query and the call that reads the reply are wrapped with arguments pushed to the right, so that continuation lines hang off the opening parenthesis. The read call is the worst case: its timeout argument, a duration_cast of the remaining time to the deadline clamped at zero, is nested three levels deep inside that alignment. HislipIo's readStb and lockInstrument have the same kind of hand wrapping around asyncExchange. The formatter's preferred form breaks after the assignment's equals sign and indents the call by a fixed amount, or keeps the first arguments on the call line, and then lines the rest up under the first argument.

I am only reflowing whitespace. Every argument and its order, the saving and restoring of termination_, and the status checks stay exactly as they are. Rewriting the clamp expression as a helper is tempting, but that would be a real code change and belongs somewhere else. No new test is needed. Existing tests should pass unchanged, and running clang-format on these files afterwards should report no differences.